The route section's official pane finds the current draft of its shot with its own hand-written search through the project's K5 shots. Other code does the same lookup. It should use the project's shared shot lookup so the behaviour stays consistent. A test should confirm that the official route shows the pane bound to the displayed shot.

Right now makeOfficialPane builds a `current` lambda that captures the EditorModel by reference and the shot's QUuid. Each time it runs, it walks model.project().k5Shots, if that list is set, and returns a copy of the shot whose id matches, or std::nullopt. The include of model/K5ShotProject.h suggests a project-level k5Shot(project, id) helper is available. I'll delegate to it, so the pane reads the live draft the same way everywhere else does and doesn't carry its own copy of that search. I need to check that k5Shot returns std::optional<K5Shot> by value, or something K5OfficialPane's getter type accepts. I also need to check that it still handles the cases the old loop handled: an unset shot list and a missing id.

The lambda still captures the model by reference. The comment already says the pane lives for one shot, so I'm not changing that. For the test, I'll switch the board to the official route and process events. It should then check that a K5OfficialPane child is visible to the view, that its state has a shot, and that the shot's id equals the shot on display.